Today the logger reopens its current log file for every line it writes and closes it again afterwards. That adds filesystem work on every line. It also writes each line in pieces through stdio rather than as one append. The logger should keep the current file open between lines and write each line as a single append. Line counts, file rotation and dropped-line behaviour should stay exactly as they are.

Right now writeLine calls fopen in "a" mode on the path for lines_ / kLinesPerFile, then fprintf and fclose, all while holding mutex_. If the open fails, the line is dropped and not counted. When a new file starts, the generation two back is removed through runCommand. I want to keep an open descriptor in the Logger, guarded by mutex_, together with the index and host path it was opened for. A lookup then reuses that descriptor unless the index or path has changed. It also reopens when fstat reports st_nlink of zero, which covers the case where someone removed the file or its directory while it was held open. Without that check, lines would go into an unlinked inode.

The open uses O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. The header needs a UniqueFd member plus the fdIndex_ and fdPath_ fields. Each line, stamp and text, is built into one buffer. A stack buffer handles the common case, and a string takes over for long text. The buffer goes out with a write loop that retries on EINTR and gives up silently, since the log never reports errors. This keeps the file contents the same as after a close. Tests should cover rotation at each kLinesPerFile boundary, logging after the file is deleted, and a missing directory.